Our test helper points HOME and the XDG folders at a temporary directory but leaves the runtime folder alone. The program keeps its single-instance lock there, so copies started from different test homes can still run into each other. Tests also run in whatever local time zone the machine has, so a time read in the wrong zone goes unnoticed on a UTC machine. Both should be isolated and pinned.

Today useTemporaryHome sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary dir and defaults QT_QPA_PLATFORM to offscreen. It never touches XDG_RUNTIME_DIR, so the program's single-instance lock ends up in the real runtime folder, shared across every test home. I'll create a ".runtime" folder inside the dir and restrict it to owner read, write and execute, because Qt probably warns about or rejects a runtime dir with looser permissions. Then I point XDG_RUNTIME_DIR at it, encoding the path with QFile::encodeName. The comment above the function should say why this folder matters.

For time zones, I add a small useTimeZone helper. It sets TZ and then calls tzset() so the C library picks up the new zone right away, which is why ctime is now included. I pass the POSIX string "CST-8", which gives UTC+8 without needing tzdata. The API client test should check that the current offset is 8 hours, and then check that x-share-date parses as a UTC time within ten minutes of now. The detail-request test can then use a fixed epoch, 1606694400, for 2020-11-30 08:00 at UTC+8.